Saving the fingerprints when none are held deletes the file instead of writing it. That is a separate route with its own platform helper and its own durability guarantees. Saving should always replace the file with what is held, even when that is nothing.

Today TFingerprints::Save starts with a shortcut. When entries_ is empty and no `more` is given, it calls platform::RemoveWrittenFile on the path, throws EInOutError on failure and then calls RemoveLeftovers. The justification is one flush instead of two. The cost is a second code path with its own helper. On POSIX that helper syncs the parent directory; on Win32 it only treats a missing file as success. So an empty save is durable in a different way from every other save. I drop the shortcut so every call goes through TLineFile and its scope, and an empty table becomes an empty file. RemoveWrittenFile then has no caller, so I remove its declaration and both platform definitions, along with the includes that were there only for it. I also reword the header comment on Save.

The behaviour that matters is that Load still notes nothing. A missing file already reads that way, but I need to check that an empty file parses cleanly too. The case with empty entries plus a `more` callback already wrote a file, so it does not change. Tests should pin down three things. Saving an empty table over a populated file leaves a file that Load reads as empty. Saving into a directory with no file creates one. A failed empty save leaves the earlier content whole.